Two test files each carry their own identical copy of a helper that waits for the next modal window and then acts on it. The copies can drift apart. Test code should have one shared implementation that both files use, so fixes happen once.

In the password test, whenModal sits in the anonymous namespace. It creates a QTimer parented to qApp, polls every 5 ms for QApplication::activeModalWidget(), then stops the timer, schedules its deletion and hands the modal widget to the callback. The dialogs test has the same function word for word, except its comment notes that the call opening the modal blocks meanwhile. That explains the polling: the test thread is stuck inside the dialog's exec, so the action has to come in from the event loop.

I'll move the helper into a shared support header under a qbtest namespace. Each test keeps a using-declaration, so existing calls like whenModal(...) stay the same. A using-declaration is neater than a macro, and it is more direct than a wrapper function in each file. The body should move over unchanged, with the stop-before-act ordering and the deleteLater, so a timer never fires twice. I still need to check that the build picks up the new support file for both test targets. The existing tests that open dialogs are the check that behaviour is unchanged.